The comment above the connection's state members maps which source files use which members. That map goes stale whenever code moves between files, and a wrong map misleads readers. The comment should keep only the lasting facts: why the members are ordered as they are, and what mutex_ guards.

The comment on the state members does three things. It explains the ordering, which keeps what callers touch without the lock (the hand-off, the lock, the context) apart from what the I/O thread writes at every frame. It lists which implementation file uses members for which part: core, opening, sending, ACKs, receiving. And it says that mutex_ guards every member but the hand-off's. The per-file list duplicates the build layout inside a header comment, and nothing checks it against the code. Any split or rename of those files makes it quietly wrong.

I am dropping only that sentence. I am not moving it to per-member annotations, because those would go stale the same way. The ordering rationale and the locking rule are the invariants a maintainer needs, so they stay. No member, order or behaviour changes. Since this is comment-only, no test applies. I should still check whether another comment somewhere relies on this file map.